The killed-at-every-change test should now also stop the installer before each picture move, folder rename, subfolder delete and empty-folder removal. Those kills can leave files the complete run later deletes, holding content the run wrote along the way. The test wrongly reports these as holding neither old nor new content. It should accept them and report how many kill points each scenario tried.

Today ExpectNothingLost skips hidden entries and folder names, then fails any leftover file whose content matches neither `before` nor `complete`. A name missing from `complete` can therefore pass only if it still holds exactly its old content. That was fine while kills landed only at the earlier points. With the new stop points in MovePictureUp, NormalizeDatabaseFolder, DeleteSubfoldersExcept and RemoveEmptyHostFolders, a kill can fall between copying a picture and unlinking the source, or between a rename and the cleanup of subfolders. The killed run then leaves names that the whole run removes again, and they may hold whatever the run put there in between. The promise I care about is about names the whole run keeps. So I skip any leftover name with no entry in `complete`, and for kept names I compare only against old and whole content. The missing-name check over `before` stays as it is. One consequence is that a name the whole run drops is no longer checked at all, even if it changed from its old content. I accept that, since the run discards that name anyway.

I also print each scenario's name and its change count, so a run shows how many kill points were actually exercised. The existing `changes > 5` expectation stays. The cstdio include is needed for printf.